Reading a file under a lock gives only true or false today. A caller cannot tell a file that is absent from one that exists but is busy, locked or unreadable, and it has no cause to show the user. Callers need to know whether the file is missing, and otherwise why the read failed, on both platforms.

In this POSIX version, ReadLockedFile opens the file through CLockedFile with O_RDONLY and reads it in 64 KiB chunks, retrying on EINTR. Every failure ends as a bare false, whether the open or lock fails or read returns a negative count. The errno is thrown away. A caller such as a log-loading path probably wants to treat "no such file" as normal and report anything else with the system's reason.

I plan to add an optional out-parameter, defaulting to null so that existing callers keep compiling. It records a missing flag (ENOENT) and the cause text through the existing Cause helper. A small lambda fills it on each early return, so the open failure (via file.OpenError()) and the read failure (errno) stay consistent. The Windows counterpart does the same and counts ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as missing. Tests should cover a missing file, a file inside a missing folder, a directory (present, non-empty cause), and a busy file, where the cause must equal the busy text.